Several transport controls in the main window misbehave. If a flash video is stopped while paused and another one starts, the window still believes it is paused, so the next Space press resumes instead of pausing. The seek bars never reach 100 %, and their ends do nothing. The knob is not drawn where a click would send the player. Setting the volume to zero leaves a flash video audible. Ctrl+P only works with the menu open. Keys the start menu does not use can still reach playback. Each of these should behave as a user expects, and tests should hold it there.

The existing test for Space on a flash video encodes the bug as if it were intended. It pauses the video, stops it, starts a new one, then expects the next Space to send a resume and show "Playing...". That only passes because the paused flag survives the stop. I want the opposite. A freshly started video is playing: flashPaused is false and both playbutton and fsplay show the pause symbol. The scene reports playStatus "playing" and is not paused. The next Space then pauses it, both in the window's status and in the scene's own paused property. The stop path has to clear the paused state, and the play-symbol update has to cover fsplay as well as playbutton, which the old test never checked.

The seek bar table also encodes the wrong mapping. Windowed, 1 gives 0 % and 245 gives 96 %, while 0 and 246 are ignored. Fullscreen, 74 gives 49 % and 148 gives 99 %. So the far right can never reach 100 %, and the leftmost column does nothing. The bars are 254 and 149 pixels wide and the knob is 9 wide. I want a release anywhere on the bar to count, with the knob's centre running from 4 to 249 and from 4 to 144. Anything before the centre's range clamps to 0 and anything after clamps to 100. Only x below 0 or at the width itself is ignored. Both the release handler and the knob drawing should go through one small mapping object, SeekScale, with knobLeftFor and percentAt. That way a release under the knob's centre gives the same percentage back, instead of the two sides drifting apart as they probably do now. I will test it directly at 0, 33, 50 and 100 %. I will also check that the drawn knob, found by comparing the pbar pixmap with the empty seek skin, lies within the expected nine columns. That needs the SeekBars and Skin headers.

For the seek release I do not want to stop at the command variable. The test should play a real long video and wait until the scene's position actually moves past the target. A seek to 75 % from the fullscreen bar and a seek back to 0 from the left end are the cases the old mapping could not express.

Volume zero needs its own test. The scene test is being renamed from volumeZeroIsIgnored to volumeZeroMutes. In the window, dragging the volume slider to the bottom must set volumeLevel to 0 and the scene's audio output volume to 0.0. The next video must also start at that level, so the pending cmdSetVol has to be consumed rather than dropped.

Keyboard routing gets two tests. With the start menu focused, Space, Right, Left and Escape must not pause anything, change the status text, enter fullscreen or set cmdSkip5fw. Down must still move the menu's highlight, so I am not just swallowing every key. A video started afterwards must still play and not be left paused. Ctrl+P must be bound on Play1 and work from the window, the menu and the flash player. With nothing loaded it does nothing. On an engine video it toggles pause and play, with "pause" as the first command. On a flash video it sets cmdPause.

The edge cases I care about are the exact bar ends (0, 253, 254, 148, 149) and stopping while paused. Another is that focus inside the QML scene may not let a window-level shortcut through. The shortcut context probably needs to be the window rather than the menu.